The contact sheet runs its extraction and conversion tools strictly one at a time. It ignores the user's parallel-runs setting, which the other extraction and conversion paths are also meant to honour. Large archives therefore draw slowly. Drawing should run up to the configured number of tools at once.

Today frmContactSheet::draw takes the pictures, options, volume path and names. It builds its RunDriver with only the runner, the job and RunReport::Kind::Conversion, so there is no way to tell it how many tools to run concurrently. The same holds for frmExtract, frmConvert, ObjectDragOut and CommandLineMode::runOver. The fix is for RunDriver to take a run count, with every caller supplying one. For the contact sheet, I am adding an int parallelRuns parameter to draw rather than having the window read the settings itself. The window currently gets its seams and runner injected, not the settings. Passing the number in keeps it testable, and ContactSheetCommand already has state_.settings and can pass parallelRuns().

I also need to update the header comment so it says pictures are extracted "up to parallelRuns at once". With concurrent runs, completions can arrive out of order. So the progress text ("Drawing picture %1 of %2") and the single warning listing failed pictures should still collect every failure. A test should draw with a count above 1 and check that all pictures are drawn and all failures are reported. It should also check that closing the window still stops the drawing.